The transfer limits screen cannot be opened. Navigating to the storyboard identifier "transferLimitTableViewController" finds no registered screen, so users cannot view their transfer limits. The screen should open in every supported language, the same way the other transfer screens do.

BKRegisterTransferScreens maps storyboard identifiers to factories by calling platform::Storyboard::registerScreenInAllLanguages once per transfer screen. Each lambda returns platform::ViewController::make<T>(), and the matching header is included at the top of the file. The limits view controller is not in that table, so a lookup of "transferLimitTableViewController" probably fails, or at least returns nothing usable. I follow the existing pattern: include transfers/BKTransferLimitTableViewController.h and register the identifier in all languages through the same make<> call. Registering per language would break consistency with the rest of the file for no benefit.

The identifier string has to match exactly whatever the navigating code or storyboard uses, and I still need to check that. I also need to confirm that the header exists under transfers/ and that the class can be built by make<> with no arguments. A test should resolve "transferLimitTableViewController" in each supported language and check that it yields a BKTransferLimitTableViewController.